The module checker sweeps each gauge element's callbacks and mouse handlers with many inputs. Today it only reports crashes, hangs, slow calls and errors. A callback that keeps a page of memory or an open handle on every call passes cleanly, even though in a long-running host it slowly exhausts memory and handles. I want the checker to notice when a sweep target's calls steadily grow the process's private memory or open handles. It should report this as a warning naming the target and the growth per call, never as a failure, because a module that only leaks still loads and runs. The report should come out the same whether the whole run is checked or this check is chosen alone.

Right now `sweepTarget` feeds a target's inputs through the harness, stopping after three crashes, hangs or slow calls. It counts how many inputs were fed and how many failed, remembers the first failure of each kind, and then makes one `c.expect` per target. Nothing it does looks at the process itself. A callback that commits memory or opens a handle and never frees it is invisible to the check, as long as it returns normally. The calls already run in our process, so the evidence is right there. We just never measure it.

The plan is to take a measure of the process when a target's calls start and again when they finish. I won't start from before the first call, because that call meets a cold heap and runtime, and whatever gets allocated then isn't growth. So I'll snapshot right after the first call and count `fed - 1` calls. If any call crashed or hung, the harness reloads the module, and what the process holds afterwards says nothing about the calls. Those targets are skipped, and so is any target with only one call.

I'll keep the before/after pairs on `GaugeSweep` rather than judging them inside the sweep. Then a separate table row, "sweep.growth", can judge them as a warning after the sweep has run. When that check is chosen alone through the selection, it has to make the calls itself. That keeps the result independent of which other checks were picked. The row's group is "sweep", so the pattern-selection test's expected lists for "sweep.*" gain "sweep.growth".

For the measures, I want committed private memory and a handle count. I'll walk the address space with VirtualQuery and sum the MEM_COMMIT plus MEM_PRIVATE regions. For handles, I'll count this process's entries in the system handle list through NtQuerySystemInformation. That call needs the buffer-growing loop for the length-mismatch status. Both are meant to match what GetProcessMemoryInfo and GetProcessHandleCount report where the system fills those in. Judging what counts as growth is where noise matters. A clean module's numbers must stay level, so calm and crtformat must not warn.

For tests, I'll add a "leak" fixture whose needle callback commits and writes a 4096-byte page and creates an event on every call. The check test runs leak and calm both as a whole run and with growth chosen alone. In every case the result row must exist with id "sweep.growth", must have passed, and no check may fail. For leak, the warning's detail must start with "element #1 (needle) callback over " and give at least 4096 bytes a call. It must also contain " bytes a call, open handles grew by " and ", about one a call", and it must not name any string target, since only the needle leaks. The worker test pins the same warning line through the CLI, expects "0 failed, 1 warning" and exit code 0, and expects no "[sweep.growth]" line for calm or crtformat.